Today the server cannot take `writetext bulk` from a client. The client's BULK message that follows the statement gets refused, so drivers and tools that upload text or image values this way fail. Large image values are also only ever handled whole: selecting a big image column loads the full value into memory for each row before anything reaches the wire. We want `writetext bulk` to work end to end, with a bad target reported as an error and the old value left intact on failure. We also want large image values read and sent in pieces, so that memory use stays bounded.

Right now a row's `Value` carries an image value whole in `bytes`. The session fills it from the SQLite column, and the sink encodes it from there. A value of hundreds of megabytes therefore sits fully in memory per row. On the write side, the session interface has no way to hand the protocol layer anything after a batch. The connection can only refuse a BULK message, so `writetext bulk` has nowhere to go.

For reading, I'll add a small abstract `LobSource` with `Size()` and `Read(offset, span)`. `Value` gets a `shared_ptr` to one for image values, instead of `bytes`. Not every sink can consume it: the procedure and counting sinks wrap the wire sink, and other sinks probably expect plain bytes. So `ResultSink` grows `AcceptsLobSource()`, false by default. When the sink declines, the session reads the whole value into `bytes` as before. Wrapping sinks forward the inner sink's answer. The contract has to say that the sink reads the bytes while encoding the row, before the next row is fetched, because the source reads from the live row. `Read` answers false when the row has vanished or SQLite fails, so the caller can fall back.

For writing, I won't parse `writetext bulk` through the general SQL parser. The session recognises the statement and validates the target. It then replies with an error or a plain DONE and keeps a pending transfer. The interface side is a `TextWrite` object with `Append` and `Finish(sink)`. It receives the BULK message bytes in order, starting with the 4-byte size. `Session::TakeTextWrite()` hands it over and defaults to null, so other sessions need no change. The session keeps nothing after the hand-off, and every new batch drops any stale transfer. Destroying a `TextWrite` without calling `Finish`, as happens on disconnect or attention, must leave the old value untouched. `Append` returning false lets the caller keep draining the message after a failure.

Tests should cover several cases. A `writetext bulk` followed by a BULK message stores the value, and selecting it back gives the same bytes through both the streaming wire sink and a non-streaming sink. A bad target gives an error DONE and no transfer. An aborted transfer leaves the prior value. A `textsize` limit still applies to streamed image values.